The image codecs link libtiff (and FreeType) directly, so any program using them needs those libraries present at start-up, even if it never touches a TIFF or draws metafile text. We want libtiff to be loaded only when the first TIFF is read or written, with the decoding and encoding paths calling it through that loaded library rather than through link-time symbols. TIFF results must stay exactly as they are today. When the library cannot be loaded, a TIFF operation should fail with a reported error instead of the whole program failing to start.

Today the sample reader takes only the open TIFF handle, the size and the output. It calls libtiff straight through the link: TIFFGetField for the photometric interpretation, tile sizes and the SMIN/SMAX sample values, and TIFFGetFieldDefaulted for samples per pixel, planar configuration, bits, sample format and rows per strip. It uses TIFFIsTiled and TIFFTileSize, TIFFComputeTile with TIFFReadEncodedTile for tiles, and TIFFComputeStrip with TIFFReadEncodedStrip for strips. Each of those is a hard link-time dependency, and the header pulls in tiffio.h.

The codec file that opens the TIFF is moving to a loaded library. It is getting a `TiffApi` table from LoadedTiff.h, and its Open, SilenceLibrary, ReadResolution and the close and options deleters all take that table. The sample reader is the other place that still calls libtiff by name, so it has to follow. If it did not, the binary would still need libtiff at link time and the deferred loading would do nothing. So I am making `ReadTiffSamples` take a `const TiffApi &` first and route every libtiff call through it: `getField`, `getFieldDefaulted`, `isTiled`, `tileSize`, `computeTile`, `readEncodedTile`, `computeStrip` and `readEncodedStrip`. Passing the table in fits the caller, which already holds it from Open. The other choice is for the reader to fetch the table itself, but that would mean a second load path and a second place to handle failure. The header swaps tiffio.h for LoadedTiff.h, which probably still supplies TIFF, ttile_t, tstrip_t, tmsize_t and the TIFFTAG_/SAMPLEFORMAT_/PLANARCONFIG_ macros. Those are compile-time names and still have to come from there.

Nothing about the decoding logic should move. The tile width and length checks (non-zero and at most 1 << 16) stay. So do the clamp of rows per strip to between 1 and the height, the finite and high > low test on the sample range, and the negative-return checks on the encoded reads. The only difference is which pointer each call goes through. One detail to check is getField: TIFFGetField is variadic, so the table's member must keep the variadic signature. Otherwise passing a double pointer for SMINSAMPLEVALUE, or uint32 pointers for the tile sizes, would no longer match what libtiff expects. I need to confirm that in LoadedTiff.h. isTiled still compares against zero, so whatever integer it returns is read the same way.

On the calling side, the unique_ptr deleters now carry a pointer to the table. Every TiffPtr has to be built with it, including the early null return when options cannot be allocated. SilenceLibrary captures the table by reference inside call_once. That is fine because call_once runs the lambda before returning.

The same kind of change is under way for FreeType in the text painter. There a failed load leaves an error string that the WMF decoder now copies into out.reason. I am not touching that here, but the TIFF callers probably want the same treatment: a load failure should come back as a codec error with a reason, not a null dereference. Whoever calls the codec's decode and encode entry points has to obtain the table and return early when it is missing, and I should check that every call site of ReadTiffSamples passes it.

Tests should pin the output down across the reader's branches. That means a tiled image whose width is not a multiple of the tile width, a stripped image with rows per strip larger than the height, separate-plane RGB, white-is-zero grey, and floating-point samples with and without SMIN/SMAX. Each should decode to the same pixels as before. A test should also show that a codec user which never opens a TIFF runs without libtiff, and that a TIFF request in that situation reports an error cleanly.